The database status line and its tooltip hide two things a bench operator needs to see. One is a server that refuses the bench, for example over login or permissions; that looks the same as a server that cannot be reached. The other is a set of measurements the server rejected. Both should be stated plainly: the server's own reason for refusing, how many measurements were rejected and why, and any extra notice in the tooltip.

Today linkText maps each MirrorState::Link value to a short phrase: "not reachable" for Unreachable, "not used" for Refused, and nothing for Connected. databaseServerText joins the address with whatever linkText and waitingText return and drops the empty parts. The worker now sets a Denied link when the server answers but refuses, so linkText needs a case for it. A canned phrase would hide the cause, so I return state.problem, which carries the server's refusal text. The tooltip already appends that text after "Server:", so the cause shows in both places.

For rejections I add a separate part built from state.rejected and state.rejection. Zero gives an empty string, so the line is unchanged when nothing was rejected. One gives "1 measurement" and more give "%1 measurements", followed by "rejected by the server:" and the reason. It goes after the waiting text in the same list. The tooltip also gets state.notice on its own line when that is non-empty. I still need to check that MirrorState has these fields. Tests should cover the Denied text, both the singular and plural wording, and that nothing extra appears when the count is zero.